Windows that borrow shared datasets of the data module put their set-up back by hand, and each does it differently and only in part. A window's master links, list filters, filter values, posting moments or held rows can outlive it, so the next window that uses the same dataset finds it altered. Every shared dataset a window touches should come back as it was found, and closed, when the window closes.

Today each window restores shared datasets on its own terms. MasterDataWindow keeps m_savedLinks and m_hooks and closes what it opened. DocumentWindow::closing nulls the lines' moments, cancels, and clears the header's filter values, but it never restores the header's list filter. DocumentLines saves only the colours' master link. Each of these misses part of the state. I want one scoped object that records everything a borrower might change when it is built: the master and its columns, the list filter, holdsRows, and beforePost, afterPost and postError. Its destructor then cancels, closes and puts each of these back. Filter values are cleared rather than restored. The master link is reset only when it differs, which probably avoids a needless reread.

Because the same dataset can be reached through a link, a page and the opened list, MasterDataWindow must lease each dataset only once. Otherwise a second lease would record state that has already been altered. Leases are popped from the back so that they unwind in reverse order. For DocumentLines this means the colours, a detail of the lines, are given back before the lines. A test should change every field, end the lease, and check that each one is back and the dataset is closed.